The picture-door fuzzer traps whenever a decoded picture's size differs from the size the door admitted. A GIF decodes to its first image, and that image can have sides other than the logical screen size the header states. This leads to false crashes on valid GIFs. The fuzzer should accept a GIF whose first image is non-empty and fits within the pixels the door counted for it. Every other format must still match exactly.

Today the fuzz target checks three things: picture.width equals a.width, picture.height equals a.height, and px.size() equals their product. It traps otherwise. That exact match is right for BMP and the still formats. A GIF is different, because the door decodes its first image, and that frame need not share the screen's sides. A cut-short GIF may also give only the images its header counted. The strict check therefore reports a decoder bug where there is none, and fuzzing gets stuck on it.

I will compute pixels as int64_t width times height, so the product cannot overflow. For kGif, a picture is sized correctly when pixels > 0 and pixels ≤ the larger of the admitted width×height and a.head.framePixels. Taking the max covers both the stretched/drawn size and the frame budget the header reported. I am bounding the area rather than each side because the frame's shape may differ from the screen's. All other formats keep the exact side check. The px.size() check now compares against pixels for every format. The header comment should say that a GIF decodes to its first image within the counted images. A test should keep GIFs whose frame differs from the screen from trapping, and should still trap on an empty frame or one larger than both bounds.